Text searches run slowly. When a query filters rows with a text search such as InStr over a text column, SQLite's planner treats that condition as one most rows pass. It then reads every text through an index in key order, jumping around the file, instead of scanning the table straight through. I want the translated statement to steer the planner toward the straight scan. Results must stay identical to today's, including when the search sits beside AND, OR, BETWEEN, NOT, brackets, GROUP BY or a join condition. The gain matters on large tables.

Today the translator checks parentheses and emits the whole token range as one piece, so a WHERE clause reaches SQLite exactly as written. SQLite has no cost estimate for a function call. It probably assumes a condition on InStr is one most rows meet and so prefers an index walk over reading the table in stored order. I can't change the statistics, but I can give the planner a hint. SQLite's unlikely() marks a term as rarely true and leaves its value unchanged, so wrapping each InStr term in it changes the plan and not the result.

To do that I split the WHERE clause out of the statement. I find the top-level "where" and end the clause at the first top-level "group", "order" or "having". I emit everything before and after as before, and rewrite only the clause itself. Inside it I split on top-level AND and wrap each term that calls InStr. I don't try to parse expressions properly, since a flat token scan with depth counting is enough for this.

The hard parts are the places where splitting on AND would change meaning. If there is a top-level OR, then AND binds tighter, so wrapping terms one by one would regroup the expression. In that case I leave the whole clause alone. The AND inside BETWEEN x AND y is not a conjunction, so I track a between flag and skip the AND that follows it. A leading NOT stays inside its term and is wrapped with it. A bracketed group that contains an OR is one top-level term and can be wrapped whole. A condition in a JOIN ... ON clause falls outside WHERE, so it passes through untouched. A clause with no InStr call is emitted unchanged.

The test should pin the results, not the plan. The data has texts 1 and 3 holding a Latin "a" and text 2 without one. The cases cover AND after the search, OR mixed with AND, BETWEEN on either side, NOT, a bracketed OR followed by GROUP BY, and a search used only in the join condition. Each case is checked for the exact rows, and any DbError is reported as a failure so every case still runs.